On order forms two and seven, printing to a PDF (no default printer) never tells the user where the file went, even though the line is stored. An unreadable company profile also silently leaves the company line blank. Both sheets should report these cases the way other order windows do.

Right now the shared sheet form owns its own Database and a RecordSet of khb. openSheetData opens the connection itself, refreshes the customers, shows a database error box itself and binds DataGrid1. The destructor has to unbind the grid before the records go. Printing goes through a local PrintSheet that creates the printer, plays the page and ends the document, but never asks the printer for its notice. That is why the PDF location is lost. I want to hold the customers in a WindowTable whose connection also serves the window. It probably handles opening, error reporting and the grid binding the way other windows do. I also want to print through the shared print-then-save path rather than keep a private copy. database() then has to move out of line, because WindowTable is only forward-declared in the header. The destructor can become default, but I still need to check that WindowTable releases the grid itself. showCurrentValues and searchCustomers switch to isOpen() and records(), so a missing table still leaves the buyer box empty.

Scrwd2's onLoad should read the last number and company through ReadOrderDefaults. A failed number read and a failed company read each get their own message. Tests should pin down several things. For both scrwd2 and scrwd7, clicking Command4 should show the PDF notice once, store the line and clear Text4. With bssz dropped, there should be exactly one message starting with the company-profile prefix, Text21 empty and Text1 set to "1".